Loading a definition file with one bad entry, such as a text formula that cannot be evaluated, should not stop the whole load or go unnoticed until a value is first read. The bad entry should be reported with its line and heading, and the rest of the file should still load.

Today a text formula in a scaling is only evaluated when a value is decoded, in Render. A malformed formula therefore stays hidden until the first read and shows up far from the file that caused it. I want TScalingBytes to report its own formula fault so the loader can check each entry at load time and list it as a problem. I give it a FormulaFault method that returns an empty string when there is no formula or the formula evaluates. I evaluate once, at x = 1.0. The comment's reasoning is that every operand is read whatever x is, so a single value exposes every fault in the text.

Evaluate can fail in two ways. It can return false, which I report as an empty operand. It can also throw EOrlavexError, and I catch that and keep its message. I only catch that family. Long formula text is cut at 80 characters with "..." so the problem line stays readable. TDataDescription::FormulaFault walks the rows and prefixes the first fault with the row name. A test should cover a sound formula, an empty operand, a throwing formula, no formula, and a text longer than 80 characters.